Our top-level namespaces (app, doc, comm, cli, qtframe, qthost, qtreport) are flat and short, and several of them clash with common names. Everything should sit under one project namespace, and each sub-namespace should be named after the directory that holds its code.

This file opens a plain `namespace app` and refers to the document as `doc::CQ318conDoc` and `doc::Outcome`. The header it includes already lives under `document/`, so the `doc` spelling doesn't match where the code is. I'm wrapping this file in `q318::app` and using `document::` for the document types. I'm choosing a nested namespace definition over an extra outer block because it keeps the closing comment to a single line. Inside `q318::app`, an unqualified `document::` and `ui::` still resolve through the enclosing `q318`, so I don't need to write `q318::` everywhere.

One thing to watch: `ProcessShellCommand` names its parameter `document`, and that is now also the name of a namespace. In `document::Outcome::Done`, the name before `::` is looked up only among namespaces, types and templates, so the variable is skipped and the line should compile. It is still a bit confusing to read. Other code has to rename along with this: the frame code, the CLI (`cli` moves to `q318::cli`), the link code (`comm` becomes `link`), and the tests. Tests can pull everything in with `using namespace q318`. The main check is that the whole tree builds and the existing dialog and document tests still pass.